When a batch run prints a product, a statement can have no text in the delivery. The document is still made and shows only the statement's code, and the run reports the product as printed with no notice. Users should be told which product, locale and document is affected and which statement code lacks wording, so that they can fix the delivery data.

Right now `ProduktErgebnis` holds only the product, a `stand`, a `meldung` for failures and the written `dateien`. So a product that prints with a flaw looks the same as one that prints cleanly. A failure message is the wrong place for this because the document was produced. I want a separate list of warning lines on the result, filled only on the printed path after `dateien` is set. `drucken` builds the result with brace initialisation, so that initialiser needs one more empty member.

A private helper `warnungen(produkt, datensatz)` checks the main record in `produkt.Locale` through `statementsWithoutWording`. It then fetches the record for each locale in `weitereLocales` again and checks it the same way. That fetch can fail even though the document was already printed. In that case I skip the locale quietly rather than turning a printed product into a failure. Each line names the product, the locale, the document code and the statement code. A test should print a product whose delivery has a statement without text and check that it ends as printed with one such warning line per missing statement and locale.